The GLib ownership helpers (owning pointers for GObjects, GErrors, GVariants and gchar strings, plus the error-message helper) live in a private header that only the GTK service sources can include. Their names are also buried in a `detail` namespace. Other parts of the GTK shell need the same helpers. They should be reachable through a proper project header under the `norvel/shell/gtk` include path, with plain names in the `norvel::shell::gtk` scope, and behave exactly as before.

Today this pages server, like the notifier, opener and single-instance sources, includes a local "glib_handles.hpp". It spells every handle with a `detail::` prefix: `detail::gobject_ptr<SoupServer>`, the loopback `GInetAddress` and `GSocketAddress`, `detail::gerror_ptr`, and `detail::message_of` when `soup_server_listen` fails. The single-instance file seems to pull these in differently, since it already writes `gvariant_ptr` and `gerror_ptr` without a prefix. A file-local header can't be shared with other GTK shell code, and the `detail` spelling marks these as internal even though every service depends on them.

I'll promote them to "norvel/shell/gtk/handles.hpp" with names that read well outside: `object_ptr`, `error_ptr`, `variant_ptr`, `gchar_ptr`, `message_of`, and `ref_object` in place of `detail::ref`. Keeping thin aliases in the old header would only prolong the split, so every user switches now: this file, the dbus notifier, the gio opener and the single-instance code. Whether anything else still includes the old header needs a grep before I delete it. The build files probably need the new header listed too. Nothing about behaviour changes: the same unref and free semantics, and the same listen error text. So the existing tests are enough, plus a build check that no `detail::` spelling of these handles is left.